The command-line test driver can only round-trip circuit files and print messages. That leaves netlist building, result numbers, loading results, running an analysis, rendering the shown level and geometry queries untested without the GUI. Users need each of these as a named subcommand with a one-line usage string.

The dispatch table maps a command name to a handler taking Args and returning an int, paired with a usage string. It holds only "roundtrip" and "msg" today, so anything else the driver is asked for is not found. I am adding six entries: netlist, result-number, results, run, render and geometry. Each points at a handler declared in the commands header, and each gets a usage line in the same "name ARGS  description" style as the existing ones, so the help output stays uniform. The other option would be one generic command with a mode argument, but the table already is the dispatch mechanism, so more entries are the natural fit.

The handlers live elsewhere. GeometryCommand may be built as a stub that prints "not available in this build" and returns 2. Tests should pin down that every name resolves, that the usage text appears, and that the stub's exit code is 2.